Three things go wrong in the editor today. A property dialog opened while a simulation runs keeps every field the user changes. Renaming a sink, for example, survives even though the run cannot take it. Only what the running simulation can accept should stay, and it should remain part of the design after the run ends.

A double-click with the arc tool acts as a press: it can start, bend or complete an arc when it should only open the object's properties.

Entering an instance while simulating also leaves the document title on the old node.

Today `EditRecord` copies the record of the shown module, runs the dialog on the copy, looks the record up again, and stores the copy back. Nothing limits what comes back. The dialogs do get `simulating_`, but `EditRecord` itself stores whatever they return. So a sink renamed or given a new expected value mid-run ends up in the design while the simulation keeps using its own copy. The existing sink test even pins that: it expects the name "out" to stick. That expectation has to go, and the test should only check that data received during the open dialog is kept.

I want the filtering in one place, not spread over four dialog callers. So `EditRecord` gets a `simulating` flag and keeps the record as it was before the dialog opened. When simulating, the result goes through `TakenWhileSimulating(before, edited)` from the simulation-locks header. That header decides per record type which fields the run can take. The snapshot must be taken before the dialog runs, because the animation timer can step the simulation while the modal dialog is open. The existing re-lookup, and the bail-out if the view has moved to another module, stay as they are. The state-machine case only opens when not simulating, so it passes false. Every other call passes `simulating_`.

A test should change every field each dialog offers while simulating. Judging by what the test I plan to write expects, only the register's direction should survive, and sources, counters and sinks should come back equal to the design. The kept change should outlast `EndSimulation`, and a single `Undo` should take it back as one edit.

The arc problem comes from how double-clicks arrive. The view delivers the first press as a normal press, and that press may have started an arc, added a bend, or been refused. `LeftPress` will now snapshot `arcSource`, `arcInProgress` and `pendingBends` into `arcBeforePress` before acting. `DoubleClick` gets a `firstPressHeld` argument. When the view held the first press back, nothing changed and there is nothing to undo. That case arises when `PressCompletesArc` says the press would finish the arc, so the view sends the double-click alone. Otherwise I restore the snapshot and call `DropStaleArc`, in case the arc's start vanished in between. Then the properties open as before. Routing the check through `CanEndArcOn` keeps `ArcPress`, `UpdateRubberEnd` and `PressCompletesArc` agreeing on what ends an arc. `Workspace::MouseDoubleClick` has to pass the flag through.

The arc test should double-click on each kind of place: a counter and a sink the arc may end on (held press), a refused register, the arc's own start, and empty space where a press would bend. After each one, the arc source, the in-progress flag and the bends must be unchanged, no arc may be drawn, and the right dialogs must have opened. A plain single press afterwards should still complete the arc with the original bends. A double-click with no arc in progress must not leave one started.

Finally, `DoubleClickInstance` in the simulating branch calls `EnterInstance` but never updates the title. I'll call `host_.SetDocumentTitle` with the current instance's name right after entering it and before `CurrentNodeChanged`. On a `MessageError` the title stays untouched. The workspace paths that enter an instance or go to a tree item should set the title the same way, so every route to a node names it.